The ray-fan command traces its rays through the lens only two at a time. It uses the old pair trace, while the general ray-set trace is moving to lane-parallel tracing. That trace puts up to four rays side by side where the processor has AVX2 and two where it only has SSE2. The fan command should go through that same lane trace at whatever width the processor supports, so that fans run faster on AVX2 machines and share one trace path with the rest of the program. The printed fan rows must stay bit-for-bit the same as before.

Right now cmd_trace_ray_fan walks the fan in steps of two. It fills a two-element FanRay array with copies of the reference ray and sets each one up at the object. It then calls trace_fan_rays twice: first to the reference surface rfs, where note_reference_height records each ray's height, and then to the image surface, where print_fan_row prints each ray. trace_fan_rays itself chooses between trace_pair_to_surface for two rays and trace_to_surface for a lone trailing ray. The pair machinery is being replaced across the trace by a lane trace whose width is chosen at startup: four lanes with AVX2, two with SSE2. Since the pair entry point is on its way out, the fan needs to move onto the lane trace too.

The simplest way is to keep the structure of the loop and only change the batch size. I ask lane_width() once and step i by that width. The batch array is sized kMaxLanes. The last batch holds whatever is left, a.count - i + 1, when that is fewer than the width. trace_fan_rays then collects pointers to each FanRay's ray into a local array and hands them to trace_lanes_to_surface with the count, so the special case for one ray disappears. I could have gone through trace_rays instead, but that always traces to the image surface and finishes each ray. The fan has to stop at rfs first to note heights, so calling trace_lanes_to_surface directly with an explicit last surface fits better. The existing comment still holds at any width: a ray's set-up reads nothing that another ray's trace writes, so setting up a whole batch before tracing any of it changes nothing. I update the comment to say lanes instead of two at a time.

Edge cases I need to handle. A count that is not a multiple of the width gives a short last batch, including a batch of one. Rays that fail at different surfaces or hit rare branches are, by the lane trace's contract, masked out and handed to the scalar step, so each row should match a ray traced alone. Eligibility is the part I am unsure of. The lane trace requires its rays to be eligible under lane_ray_eligible: forward, in the lens's frame, outside a gradient medium or edge wall, and not in the angle mode. The old pair call had no such stated precondition. I need to check whether fan rays can ever break it, for example because of an angle mode or a gradient object space. If they can, I need a fallback to trace_to_surface for those rays. I also keep clearing sphere_missed before the loop, as it is now.

The test should compare the fan output traced through the lanes against the same rays traced one by one, on both the four-lane path and the SSE2 path forced through trace_globals().lane_width. It should use fan counts that leave a remainder of one, two and three rays, and include rays that fail partway through the lens.